The RGBM test of the per-stop limit and step bound runs the engine on the document's own computation object after the driver has finished. Since the driver computes on a working copy and then takes it back into the plan, that object no longer reliably holds the plan as the driver left it. The test should run the engine on that final plan, with the same expectations as before.

Today the lambda in this test calls ComputeRgbmOf, checks that the computation failed, and then hands doc.Computation() to a fresh CRgbmEngine. ComputeOnCopy now copies the plan into m_Work, lets the work run on m_Computation, and takes the working plan back through TakeWorkingPlan using a CPlanCopy instead of the old level maps. So doc.Computation() is the object that worked on the copy, not a run over the plan as it now stands. The benchmark faces the same issue and builds its own CDiveComputation on doc.m_Plan with a host that ignores hints.

In the test I will wrap the document in an in-place run, CInPlaceRun, and carry over doc.m_nDiveCount, since the driver counted the dives and the run would otherwise not know that count. I will also seed m_Ceilings with one CCeilingData(0.0, 0.0), because the engine probably expects a starting ceiling that the driver would normally provide. I still need to check that assumption in the engine. The existing expectations on the return value stay as they are, so the test still pins down that the model ends at its per-stop limit and stays within the step bound.